Every page test in the suite repeats the same setup. It has init/cleanup slots that turn message-box recording on and off. It reaches into public `sender` and `printer` members of the link helper. Before saving a screenshot it resizes the page with a hard-coded minimum size. This boilerplate is copied into the Ethernet, Wi-Fi, sequence and emulation tab tests, and it is easy to forget or get slightly wrong. I want the shared test link to own that setup, so that each test states only what it checks and screenshots come out the same size everywhere.

Right now each tab test, including this Ethernet one for `CNetTabDlg`, builds a `test::PageTestLink`. It hands `link.sender` to the page and reads the fake printer through `link.printer`. It also declares `init()`/`cleanup()` slots that call `MessageBox::StartRecording()` and `StopRecording()` around every test function. The screenshot test resizes the page to `sizeHint().expandedTo(QSize(560, 380))` and then calls `test::SavePicture`. The same lines appear in the sequence, Wi-Fi and Big5 tests, so the logic is the same in four places.

The cause is that the link helper is a plain bag of fields and leaves the per-test duties to each test class. Recording is tied to the QTest slot lifecycle, not to the object that actually needs it. A test written without those slots would quietly get real message boxes instead of recorded ones. The screenshot size is also a magic number repeated per file.

I'd rather not invent a shared base test class with `init`/`cleanup`. Qt's private-slot discovery makes inheritance awkward, and it still splits setup from the link. Instead I'm moving to a `test::PageLink` in `tests/support/page_link_ui.h` that is meant to own recording for its lifetime, probably starting it in the constructor and stopping it in the destructor, so the link's scope matches the test's scope. That support header still needs checking to confirm it does this. Access goes through `Sender()` and `Printer()` accessors rather than public fields. The sizing becomes `test::SavePagePicture`, which I expect to apply the same `560×380` floor internally so the images keep their current dimensions. That also needs confirming in the support code.

One consequence is that the old header probably pulled in things these tests use directly. With the include swapped, I need to include `common/controls_ui.h`, `common/message_box_ui.h` and `<QPushButton>` explicitly here. `FindControl`, `MessageBox::Shown()` and the push-button type are all used in these tests, so they must not depend on a transitive include. This Ethernet test also keeps `common/ip_address_edit_ui.h` for `IpAddressEdit`.

There are edge cases to watch. `LastBox()` and `MessageBox::Shown().back().owner` must still see boxes raised during the click, so recording has to be active before the page is constructed. Declaring `link` before `page` means the link outlives the page, which keeps the accessor references valid. The checks that nothing was sent, such as `ConnectionCount()` being zero after the radio toggles or after a rejected MAC byte like "300", still depend on a fresh printer per link. `MessageBox::Shown().empty()` in the radio test only holds if each link starts with a cleared record, which is worth verifying in `PageLink`.

The other page tests need the same mechanical update: rename the type, switch to the accessors, drop the slots, and use `SavePagePicture`. Helper functions like the Wi-Fi `Sent()` need their parameter type changed too. The existing assertions should pass unchanged: the exact byte strings, such as "1F 62 44 01" for DHCP, the success and error box texts, and the accessible names. Passing them is the proof that the refactor keeps behaviour intact. The screenshot files keep the same names, for example "ethernet_tab".